The `vek` subcommands each parse their own arguments, and they disagree. `names` accepts `--help` anywhere and picks the first bare word as the file. `diff` only shows help when it is the sole argument. A bad `--radix` value in `tree` comes out as "unexpected argument". Errors and usage output differ from command to command. Every command should read options and operands the same way, report mistakes the same way, and handle help the same way. `names` should keep its behaviour otherwise, including that the last of `--macros` and `--scripts` wins.

Right now `RunNamesCommand` walks `args` by hand. `--help` or `-h` anywhere prints `kNamesUsage` and returns `kExitOk`. `--macros` and `--scripts` overwrite `kind`. The first word that doesn't start with a dash becomes the path. Anything else prints "unexpected argument" plus usage and returns `kExitUsage`, and a missing path gets its own message. `tree` and `diff` carry near-copies of this loop with small differences, and the option tables live separately in the CLI dispatcher for completion. So there is no single description of what each command accepts.

I'll give `names` a `CommandSyntax` built from `kNamesOptions`, `kNamesUsage` and exactly one operand described as "one description file". The shared reader handles help, unknown arguments and the operand count, writes to out or err, and sets `status`. I return `status` whenever it yields nothing. That way help still exits 0 and usage errors keep whatever code the reader picks.

Since `names` has only two flag options, I fold the given options in order. Anything not named `--macros` is `--scripts`, so the last one counts, as before. The option table has to move out of the dispatcher's anonymous namespace so this file and the completion code share it. That probably means moving it into a header, which needs a look. The path then comes from `operands[0]`, and compilation with diagnostics to err stays as is.

Tests should pin down several cases:
- `--macros --scripts file` prints script names.
- `--help` goes to standard output with status 0.
- No file, two files, or an unknown option each give a usage error.
- Nothing diagnostic reaches standard output.